The blow-sheets code around the diagram window doesn't match the project's formatting. Two functions have a double blank line before them, and a wrapped conditional's second branch is misaligned. This should be tidied as part of the ongoing diagram-window cleanup so later changes show only real edits.

In BlowSheets, `showStages` and `simulationToggled` each have two blank lines before them, where the rest of the file uses one. In `showSimulation`, the `:` branch of the ternary passed to `simulation_->showProblem` is indented well past the `?` above it. It probably lined up with an earlier, longer expression and was never realigned. None of this changes behaviour. It only adds noise whenever a formatter, probably clang-format, runs over the file, and that noise gets mixed into real edits.

The diagram window is already being reworked. The reaction, preset, A/B and composition controls are moving out of `EquilibriumDiagramWindow`, and `showChoices` is going away. So this is a good moment to bring this file in line too. I collapse each double blank to one and align the `:` under the `?`. The strings and the condition stay as they are. Nothing else in the file needs to change. The only check worth making is that it still builds and the formatter now leaves it untouched.